Looks at a name, and changes made with the default bound, give up after a short fixed bound. A network folder that answers slowly is then taken for one that does not answer at all. By default these should be waited for as long as any request of the folder, with the wait shown and cancellable. Callers that can do without a look should still be able to give a short bound of their own.

Today `ChangeWithin` and `LookWithin` hand `waitMs` straight to `RunWithin`, and their declared default is `kLookWaitMs`, a short 2000 ms. `LookWithin` always passes `true` as the last argument, which I take to mean a bound in all with no wait shown, while `ChangeWithin` passes `false`. So every default look is cut off after two seconds, silently, even on a folder that is merely slow. Simply raising `kLookWaitMs` would not do, because some callers really want a quick answer they can skip. Instead I let a negative `waitMs` mean "as a request": use `RequestWaitMs()`, and for a look pass `false`, so the wait is shown and can be cancelled (ECANCELED). Any bound of zero or more keeps today's behaviour: for a look, a bound in all, with nothing shown.

The header defaults move to the sentinel. `StatWithin` probably forwards to `LookWithin`, but that still needs a look, as do callers that relied on the short default and must now pass `kLookWaitMs` explicitly. Tests should pin down four cases. A default look at a folder slower than two seconds but within the request bound succeeds. An explicit bound still gives ETIMEDOUT with no wait shown. Cancelling a shown wait yields ECANCELED. `ChangeWithin` with the default uses the request bound per request.